The device simulator hands bytes between the program and the simulated device instantly, so it cannot reproduce the timing of a real USB link. That leaves timing-sensitive behaviour in the program untested. I want to be able to give the simulator a link model that delays traffic in both directions, with no delay by default. It should be settable from the command line. Tests should also be able to observe when the program's port is read from and written to, and how late the modelled link delivered bytes.

Today DeviceSimulator only sets the script through changeScript and forwards a few engine signals: frameReceived as a direct connection, plus rebooting, appeared and vanished. The engine wires PtyChannel::received straight to receive and ReplyQueue::due straight to the channel's write, so nothing sits in between to delay traffic. The engine side will get delay lines and a setLinkModel. On the simulator I need a matching setLinkModel that forwards through inEngine rather than changeScript, because the model belongs to the engine and its threads, not to the script state. I also need to re-emit three new engine signals: wroteToProgram, readFromProgram and linkLate.

Those three must be direct connections, like frameReceived, so a test connected to the simulator sees them at the exact moment on the engine's thread. A queued hop would spoil exactly the timings they exist to measure. Changing the model drops bytes that are still in flight, so the header should tell callers to set it before the program talks. Beyond this, the options need a linkModel field and parsing, and main has to pass it in before start. A test should pin down that with no model, bytes still arrive immediately. With a model, the program should see replies late by roughly the model's delay, and linkLate should stay small.